Exporting the reflector phonebook into the client's profile file has two problems. Names and values go out as stored, not in the code page the client reads the file in, and section names are compared without regard to that code page. As a result, non-ASCII reflector names may not match the existing sections the client sees. Separately, a file that holds nothing but a UTF-8 byte order mark gets a blank line before the first new section, as if it had content. It should be treated like an empty file.

Right now CProfileFile folds section names without knowing the client's code page. The constructor and Section() call m_lookup.Set(name), and FindSection calls MatchesFolded(header, name.folded()). On the export side, the names and values are the stored bytes. So a name the client decodes differently could fold differently, and an existing section would not be matched. My fix is to pass an optional code page into the constructor and keep it as m_codePage. I'll hand it to every Set and MatchesFolded call so that headers read from the file and names appended later fold the same way. It defaults to nullptr, which keeps today's folding for callers that don't pass one. I think this is better than converting the whole file up front, because the source bytes have to stay untouched for the write-out. The export side converts its own names and values through the code page. Merge gains a code page argument, and the tests pass a UTF-8 client.

The separator logic checks m_source.isEmpty() in two places: SeparatorBeforeNewSection, and the check in Section() for whether the last line needs its own line break. A lone "\xEF\xBB\xBF" counts as non-empty, so it gets a line break and a blank line. I'll add a HoldsNothing() helper for empty-or-only-BOM and use it in both places. The test should pin down that the BOM alone yields the BOM followed directly by "[S]\r\nK=v\r\n". The existing test with a BOM followed by content should still keep its BOM.